The command line can only lay out as many vertical-curve increments as the screen's station list holds, because the solver always refuses longer layouts with a station overflow. The command line should judge the station count against its own limit, while the screen keeps its current behaviour.

Today SolveVerticalCurve checks StationsOverflow against the fixed VerticalIncrementLimit on the curve it is about to lay out, and answers StationOverflow when the check fails. Every caller gets that same cap. The cap is the screen list's size, so it should not decide what the command line may print. Dropping the check from the solver would break the screen, which relies on it. A second solver entry point would duplicate the case lookup and the finite-value checks. Instead I add a trailing long double limit that defaults to VerticalIncrementLimit. Screen callers keep compiling unchanged and keep the fault, and the header comment explains the parameter.

The command line passes infinity, so the solver never refuses on count there. I still need to confirm that StationsOverflow compares correctly against an infinite limit. The command line then refuses NegativePvc first and counts the stations itself through RequireStationsFit. I should check which limit that call actually resolves to. Tests should pin down three things: a screen-side solve past the limit still gives StationOverflow, a solve with an infinite limit gives no fault, and the command line's own refusal fires once its limit is exceeded.